The archive tests build their own simulated machine in a private host temp directory, install it, and delete it themselves. They depend on POSIX calls like getpid, so they cannot run on Windows. Other test fixtures repeat the same setup code. The archive tests should use the shared test machine like the other suites do, so they build and run on every platform.

Right now the ArchiveTest constructor builds a host path from the temp directory, getpid and a counter. It clears that path and creates a sim machine there with extraDrives "AD", then installs it and keeps a SimMachine pointer. The destructor uninstalls the machine and calls remove_all on the directory. That duplicates what the version, install and contract fixtures also do, and getpid means it can't build on Windows. I'll construct the shared TestMachine member through a small Options() helper in an anonymous namespace. It sets scratchPrefix to "pellmore-archive" and keeps extraDrives "AD". The member then owns installing and cleaning up the machine.

machine_ stays for the tests that need sim-only behaviour. I fill it from Sim() only under #ifndef _WIN32. On a real machine C:\ is not ours, so the SRC and DEST directories have to go through P() to land in the scratch directory. Every hard-coded C:\ path in the tests and in the header probably needs the same treatment. The header also needs the new member and the P helper, with hostDir_ and count_ dropped. The destructor still frees the shared resources and clears the version service. Member destruction then removes the machine after that, so the order stays right. A test should show that writes and archive round-trips land under the scratch directory and that the drives A and D still exist.